In the test helper that opens file descriptors to attach to a message, each input byte carries two packed values: an fd kind in its low three bits and a size index in the bits above. The loop variable is named `spec`, which hides that. The loop should read clearly as kind-plus-size, with behaviour unchanged, in step with the naming cleanups being made across the project.

The AttachedFds constructor walks the bytes in `kinds`. For each byte it takes the size from kSizes indexed by the high bits (byte >> 3, modulo the table length) and the FdKind from the low three bits (byte & 7). The stream/datagram case checks those low bits again to choose SOCK_STREAM or SOCK_DGRAM. With the byte called `spec`, a reader has to work out the packing from the shifts and masks. I'm renaming it `kindAndSize` so the name says what the byte holds. I'm not splitting it into two locals or adding helpers, so the change stays a rename.

The longer name makes the socketpair call inside the kStreamSocket/kDatagramSocket case too wide. I'll rewrap it with the arguments aligned to the opening parenthesis, the formatter's usual style. The arguments themselves, AF_UNIX, the type with SOCK_CLOEXEC, 0 and pair, stay the same. The name is local to the loop, so nothing outside this constructor is affected and no test change is needed. The existing tests that use AttachedFds should pass unchanged, since the fds and sizes they get are identical.